Converting pages between UTF-8 and GBK slows down badly on some inputs. A very long line of plain ASCII takes time that grows with the square of its length. A page made of bytes that begin no UTF-8 character, such as stray continuation bytes, C0, C1 or F5..FF, crawls through byte by byte, several times slower than ordinary text. Both conversions should run in time proportional to the input on such pages. Their output, and the offsets mapped between the encodings, must stay exactly as they are now.

ConvertChunked writes through a 16384-byte chunk. At each step it asks AsciiRun for the whole ASCII run starting at i, copies only as much as the chunk has room for, flushes, and then asks again. A run many chunks long is therefore measured from its current position on every refill, which is quadratic. I will give AsciiRun an end bound and pass it no more than the room left in the chunk, so each call measures only what gets copied. Every SIMD load must still lie wholly before that bound. Capping only the copy, as the code does now, is the cause of the problem, so it cannot be the fix.

For bytes that begin no character, each one is its own U+FFFD. I will add a strays callback to ConvertChunked that writes the GBK form of U+FFFD repeatedly, as far as the chunk allows. It returns o unchanged when i starts no such run, and then the general decoder handles the byte. The run has to stop exactly at a byte that can begin a character, such as C2 or E4, so that the following character still decodes whole.

The tests should put a multibyte character just before, at, and after the point where the chunk fills, with long ASCII on both sides. They should check both directions and GbkOffsetOfUtf8Offset. They should also use stray runs of mixed kinds with lengths around 16 and far past a chunk, each followed directly by a real character, because that boundary is where an off-by-one would show.